When someone is running extrinsic calibration on live points and clicks the area-pick button in the spreadsheet window, the viewer goes into area-picking mode anyway. Picking and calibrating then both fight over the same live view. While calibration is running on live points, the button should refuse. It should stay unchecked, leave the cursor mode alone, and show a warning that says "Please stop extrinsic calibrating first!". Picking should work as it does now when calibration is off, and whenever the points come from a recorded file that is not playing or from a loaded file.

Today a click on `m_areaPick` in `ViewerSpreedSheetWindow` checks the button and emits `MsgChangeVtkCursorMode` with 1. The main window now has an extrinsic-parameter dock alongside the spreadsheet dock, and the point-cloud handler is wired to both, so a user can start calibrating and then start an area pick. The window apparently asks nothing about calibration before it switches the cursor. The guard needs two facts: the play mode from the core, and whether the `ComputePclModule` feeding live points is calibrating. How the window reaches that module still needs a look, probably through whatever instance the module registers.

I would rather refuse at click time than disable the button. The calibration tool lives in a different dock, and the spreadsheet has no obvious signal to follow its state. A refusal also tells the user why nothing happened, and it goes through the existing prompt seam, so tests can capture it. The refusal should only apply in `PclPlayMode::kLive`. In `kRecordedFile` while not playing and in `kLasFile`, picking stays allowed even if the calibrating flag is set, because calibration cannot be touching those points. After a refusal the button must end up unchecked, since the click will already have toggled it.

The test builds a `ComputePclModule` with null arguments and toggles `SetCalibrating`. It needs the module's header for that. It then runs four cases: live and calibrating, live and not calibrating, a recorded file that is not playing, and loaded points. Before each case it unchecks the button, clears the signal spy and the captured messages. In the refused case it checks that the button is unchecked, that no cursor signal fired, and that exactly one message was shown: a Warning icon, the title "Warning", the exact refusal text, and only a Yes button. In the allowed cases it checks that the button is checked, that one cursor signal fired with mode 1, and that no message was shown.